The emulated console and the GBK-to-UTF-8 conversion accept any lead byte followed by any trail-range byte as one character. That shows user-defined, private-use and unmapped pairs as blank or wrong glyphs. They also disagree with the Windows console about stray bytes like 0x80 and 0xFF. Every path should agree with one GBK definition: a byte that begins no character shows as one "?", and the bytes after it are read afresh.

Right now this file decides GBK structure with two private byte-class helpers. gbk_lead accepts 0x81 to 0xFE, and gbk_trail accepts 0x40 to 0xFE except 0x7F. The console path in write_byte pairs any lead with any trail. When the byte after a lead is not a trail, it emits the lead byte itself as a single cell. It also puts 0x80 and 0xFF on screen raw. Windows has its own copies of the same two checks, and its converter maps some pairs into the private-use area, which fonts draw blank. So the three paths can disagree. I want a single shared header for the GBK predicates, so that write_byte, gbk_to_utf8 and the Windows streambuf all ask whether a given lead and trail form a mapped character. I will delete the local helpers here and include that header. A pair that is not a character should yield "?" for the lead, and the second byte should be read again, so that a valid character after it survives.

The pending lead also needs a clear lifetime. It waits for its trail only until a cursor move, and then it shows as "?". I am updating the field's comment to say so, and the Windows side needs the same behaviour before it calls the real SetConsoleCursorPosition. The tests should pin down several edges: a stray 0x80 or 0xFF followed by a character, two 0xFF bytes, user-defined pairs such as AAA1, F8A1 and A140, private-use pairs such as A2AB and FE50, and a lead that makes no pair before a valid character. Each should give the same output on screen, through the converted text, and on Windows through the real conversion. A table test should also check every lead and trail pair against the system converter, outside the private-use area.